The pick-list benchmark needs four fixes. It creates and fills a `clientes` table of its own, and that name probably clashes with the schema's table of the same name. It always uses 100,000 rows, so it cannot be run quickly with a smaller count the way the other benchmarks are meant to be. Its label states the row count as fixed text. It times our list and isql-fb in a hand-written best-of-three loop against a loose goal of twice isql's time. It also ends with its own exit code.

I want it to:
- use a table that is clearly its own,
- scale its rows like the rest,
- compare in alternation against a goal of matching isql,
- exit the way the other benchmarks do.

Today `main` opens the embedded database and creates a `clientes` table of id, nome, cidade and valor. It fills the table with an execute block up to the constant `rows`, counts the names containing '7' as `expected`, and closes. It then loops `runs` times. Each pass takes the minimum of isql-fb's time for the filtered select and the minimum of `pickList`'s time, while `same` checks that every pass left `expected` rows. At the end it calls `BenchSupport::report` with a ratio of 2.0 and a label that hard-codes "100,000 rows". It returns 0 or 1 from `same`.

The table name is the first problem. The schema the test database carries most likely has a `clientes` table already, so a benchmark that creates one under that name either collides with it or quietly depends on it being absent. I rename it to `fichas` in every place it appears, so that every statement reads from one table the benchmark owns:
- the create,
- the fill,
- the count,
- the isql input,
- the SQL that `pickList` gives `TFrmLoc`.

I also note in the header comment that this table sits beside the schema's.

For the row count I follow the other benchmarks, which now ask `BenchSupport::rows(100000, 100)`. Probably that gives the full count normally and the small one on a quick run. `rows` becomes a local in `main`, and both the execute block and the label read it, so the printed text matches what was filled. The ids keep their 4294967296 offset, so they stay past 32 bits at any size. With only a hundred rows some names still contain a 7, so `expected` stays above zero and the check still means something. It is computed from the same table after filling, so it follows the size.

For timing I drop the hand loop and use `reportAlternating` with two lambdas. I choose this over keeping the loop and only changing the ratio, because the loop always ran isql first and then ours in fixed order, and leaving the best-of logic in each file is what the other benchmarks are moving away from. The first lambda runs `pickList` and folds its row check into `same`, which the lambda captures by reference, so a mismatch on any run is still caught. The second lambda runs isql-fb with the same arguments and input as before. The goal tightens from 2.0 to 1.0: the filtered list should be no slower than isql running the same select on the same file. The report file's goal tightens too, to 1.5.

The return goes through `BenchSupport::exitCode(same)` rather than the bare ternary. That way this benchmark fails or passes under the same rule as the others, which probably also weighs whether the report met its goal. That still needs a look in `BenchSupport`. The stderr message when the list and the select disagree stays as it is.

A run should pin down the following:
- the benchmark succeeds on a fresh database, where the schema's own tables are present, at both the full and the reduced count;
- the label prints the actual row count and the number left;
- a deliberately wrong `expected` makes `same` false and the exit code nonzero.